When a tag dialog such as the horizontal rule dialog writes into the document on OK, and the user then types straight away, one Undo should take back only the typing, and a second Undo should restore the text from before the dialog. The dialog's write must stay its own undo step.

The horizontal rule dialog replaces the selection "two" with <HR SIZE="1"> and records gUndoText, so the tag can be undone. I have not pinned down where that write's undo step ends. If it stays open, keystrokes typed right after OK probably join it, and one Undo wipes out both the typing and the tag. The page properties dialog has the same risk, since it writes the title, body and pending meta lines in several pieces. Across the project, commands open their dialogs through a shared modal helper such as ShowModalDialog, not by hand with DefaultInstance get, setTarget, ShowModal and unload. I would rather close the undo step in one shared modal helper, with each command passing its arguments and a callback that reads the result, than patch every dialog.

In the tests I type "ab" with QTest::keyClicks, which needs the QTest include. The two keystrokes may merge into a single step, and that is fine. What the test must pin down is the order of steps: the first Undo restores the text containing the tag, and the second restores "one two". The BGCOLOR test checks the same for its multi-piece write.